Every time a chat is polled, its session row is written again with the same chat id and name, and each of these writes also rebuilds that session's entry in the full-text search index. This churns the index for nothing and slows down recording busy chats. The search index should only be touched when a session's searchable text (IP, country, referrer, first page or chat name) actually changes. Search results must stay exactly as they are today. The SQL schema text should also keep its hand layout when the code is auto-formatted.

Today the sessionsSearch_update trigger fires after any UPDATE on sessionsTable. Its only guard is the searchIndexState check that skips rows still inside the pending backfill range. In the body it deletes the old row's text from sessionsSearch and inserts the new text, both built through SESSION_TEXT from IP, COUNTRY, s_refer, first_page and CHATNAME. The chat id and name are rewritten on every poll of a chat, so an unchanged row still gets a delete and a reinsert in the FTS table each time.

I will add to the WHEN clause a test that at least one of those five columns differs between old and new, joined by AND to the existing pending-range check. I use IS NOT rather than <> so that a NULL becoming a value, or the reverse, still counts as a change. A plain comparison would quietly skip those cases. Updates to columns outside SESSION_TEXT, such as the chat id, then leave the index alone, which is correct because that text never reached the index. Putting the check in the trigger keeps every writer covered. Trying to stop the redundant writes at each call site would miss some. I will also fence the SQL block with clang-format off and on, because the formatter would otherwise break up the concatenated macro strings.

Databases that already hold the old trigger probably keep it unless the schema setup drops and recreates it, so that path still needs a look. Tests should pin down three things. Updating CHATNAME or IP makes the new text findable and the old text no longer matches. Rewriting the same values still finds the session exactly once. Rows inside the pending range are still skipped.